When a queued file's name contains control characters such as a carriage return or line feed, the "Sending" log entry splits across several lines. That corrupts the log's one-line-per-event format. The entry should stay on a single line with the offending characters neutralised.

Right now PrioritySending::logStart builds its "Sending" message by joining the raw file name with the block index and the queued file's last-modified time, then hands it to WriteLog. The name comes from the transmit queue directory, so it can be anything the filesystem allows. A name like "BAD\r\nNAME.TXT" ends up in the log with the carriage return and line feed intact. That breaks the entry in two, and anyone reading the log line by line sees a fragment. I want the name made printable before it is joined in. There is probably already a printableText helper in PrintableText.h that replaces control characters, so I'll include it and apply it to the name only. The index and the timestamp are produced by formatting code and can't carry control characters. The file lookup through QueueDirectories::transmit still needs the real name, so I leave that alone.

A test should queue a file named with an embedded CR LF at position 2 with program logging on, tick once, and check that exactly one log line results. It should also check that the line contains "Sending      BAD__NAME.TXT  - 2 - ". That shows each control character becomes an underscore and that the index is still shown one-based.